The area node kind has no place in the node registry. A scene file cannot create an area by keyword, scenes do not save or load its collision shapes, and scripts cannot see it under a type name. It should be registered the same way as the other physics node kinds.

Right now the area file defines the AreaNode record along with empty Render and Destroy functions. Destroying the body waits on the physics subsystem. Nothing in the file tells the registry how to create an area, which keyword names it in a scene file, how its block is written and read, or which script type it maps to. The static, dynamic and character-mover bodies are each getting a row in their own file, with the factory and keyword list kept file-local in an anonymous namespace. Area should follow that pattern rather than being special-cased in one central table.

The factory calls AreaNode_Create with the default name "Area". The only keyword is "area", which has no underscore variant. Save and load use the shared shape block functions SceneBlock_WriteShapes and SceneBlock_ReadShapes. The body is PhysicsNode_Body<AreaNode, true>. The true flag sets area apart from the solid bodies, probably marking it as a sensor or trigger, and it needs a check in physics_nodes.h. A test should show that a scene using "area" round-trips its shapes and comes back as an AreaNode.